The data-cable session code repeats the same pattern for every phone command: optionally pause, drop the text received so far, write the command, wait for its answer, and fail the session at a named step if the answer is wrong. Each session spells this out by hand, which makes them long and easy to get inconsistent. The wanted outcome is that a session can state each step in one call.

Today DataCableSession has write, fail and helpers for starting and ending a session, and, judging by the new comments, a WaitForAnswer that returns a code. Probably each caller clears the received text, calls write, waits, compares the code and calls fail with a step name, each time by hand. I want two private members. exchange does the optional pause (pauseMs, where 0 means none), drops what has been received so far, writes the command, waits up to timeoutMs for the expected answer and returns WaitForAnswer's code. step wraps exchange and, on any answer except the expected one, calls fail with failedStep, returns false and leaves the code in lastResult(). I keep exchange separate because some callers have to branch on a non-fatal answer themselves instead of failing.

Text has to be dropped after the pause and not before it. Late bytes from an earlier reply that arrive during the pause would otherwise be read as this command's answer. Whether timeoutMs should go through scaled() inside exchange still needs a look at the existing callers. Then those callers change over. A test should check that a wrong answer makes step return false with fail's code in lastResult() and the step named, and that a pause of 0 skips the wait.